Look-ups currently keep a worker thread for their whole run, parking mid-way to wait on network and bootstrap fetches. That ties thread count to how many look-ups can be in flight at once. A fixed bounded queue then refuses any work once it fills, and on shutdown it cancels whatever is still waiting.

Worker threads should only compute. A look-up that is waiting should give its thread back. Resumptions must never be turned away, only new look-ups, so that work already admitted always finishes. A failure in one look-up must not bring down the worker thread it runs on.

Today WorkPool takes a Job with run and cancel callbacks. submit() refuses once m_queue.size() reaches m_queueLimit or the pool is stopping. stop() swaps the queue out and calls cancel on each waiting job. work() calls job.run() with no guard, so an exception escapes the thread. The single limit counts every queued item alike. If resumptions of suspended look-ups went through submit(), they could be dropped whenever the queue is full, and a half-done look-up would never answer.

I'll make WorkPool an Executor that the task runtime posts resumptions to. post() always enqueues. begin() takes the queue limit per call and refuses only when m_waitingToBegin has reached it, the pool is stopping, or there are no threads. The counter drops when a begun job starts, not when it ends, so it measures waiting to begin rather than running. stop() no longer cancels anything. It sets m_stopping, and what is queued runs before the threads join, because resumptions must reach their look-ups. How work() treats a non-empty queue once stopping still needs a check. work() catches std::exception and everything else and logs it to stderr.

Tests should cover several cases. begin() refuses at the limit while post() still succeeds. A thrown job leaves the thread serving. Queued posts run during stop(). The service now builds m_pool first and passes it into the runtime.